Today the render command draws its map pictures inside isdtool itself, so every isdtool run, even a plain rewrite or import, carries the picture libraries it does not need. The pictures should come from a separate helper program that only the render command starts. Every other command should keep working without those libraries. The helper has to be found both in a build, where it sits beside isdtool, and in an installation, where it lives in the helper folder. When it cannot be found or started, the user should get a clear one-line error saying where it was looked for.

At present a Session is built from the program folder only to load the support folders into isl.refs, and the folder is then thrown away. Argument parsing, error reporting and exit codes probably sit in the main program, and render calls runRender directly in the same process. For render to hand off to a second program, two things are needed. The session has to remember the program folder. The helper also needs the same parse-run-report path as isdtool so it behaves the same way. So I keep the folder as a programFolder member. I also move the try/catch into a shared runCommandLine, which maps a UsageError to exit code 2 with the usage line and any other exception to code 1. A programFolder(argv0) helper finds the folder by reading /proc/self/exe and falls back to an absolute argv0.

I hand off by exec instead of by spawning and waiting. The helper then takes over stdout, stderr and the exit code, and isdtool has nothing left to relay. Before execv I flush std::cout so that buffered output is not lost. If execv returns, I throw with strerror(errno), and runCommandLine reports that as an ordinary failure with exit code 1.

The helper parses the command line again, so I rebuild it from the Invocation. Each option becomes "--name=value", followed by "--" and then the positional arguments. The "--" matters, because an argument that starts with a dash would otherwise be read as an option. Render has no switches, so options alone are enough here. If switches are ever added, this rebuild has to learn them. I look in two places: beside isdtool for a build, and in folder / ISD_HELPER_FROM_BIN for an installation. That macro has to be defined by the build system, which I still need to check. I use is_regular_file with an error_code so that an unreadable path is skipped instead of throwing. If neither place has the helper, the error names the normalized helper folder.

The header also needs a commandTable declaration and the kRenderProgram constant, and the helper's own main has to call runRender through runCommandLine. Tests should check the rebuilt argument vector, especially that a positional starting with a dash still arrives after "--". They should check that a missing helper gives exit code 1 with the expected message, and that usage errors still give code 2.